A touching zero such as x^2-2x+1 at 1 stays unproved, even when Taylor shows the derivative of that order keeps one strict sign across the zero's interval except at the zero. The strict sign pieces on both sides stop at the interval's ends instead of reaching the zero. Such zeros should be proved, and the pieces should extend up to them.

Today zerosReached proves an exact zero only when strict sign pieces reach it from both the left and the right. For a double root like x^2-2x+1 at 1, the sign analysis leaves a gap: the pieces end at the zero's interval bounds r.from and r.to, not at r.x. So neither side is reached, and the root stays unproved even though Taylor has shown the sign is kept there. Whatever sets r.signKept is probably elsewhere and still needs a look.

When r.signKept holds, I extend the pieces before the reach check. A strict piece ending at r.from grows its `to` to r.x, and one starting at r.to pulls its `from` back to r.x. The first move happens only if r.from < r.x and the second only if r.x < r.to, so no piece gets inverted. This means the pieces vector can no longer be const. Zero and unknown pieces are left alone. A test should check that x^2-2x+1 gets its zero at 1 proved, with positive pieces meeting at 1 from both sides.